The recorder proxy and the device-list manager expose their internals as public, writable data. Any code can read or overwrite a recorder's address, port, user name, password, display name and ready flag, and can also reach the live and playback tree widgets directly. This makes it hard to know who changes what. The login details, including the password, should be readable only through accessors. The ready state should be something callers query, not assign. The trees should be reached through read access. Existing behaviour and tests must keep working unchanged against the narrower interface.

Today DvrProxy carries ipAddress, port, userName, password, deviceName and a bool ready as public members, and DvrTreeWidgetManager hands out liveTreeWidget and playbackTreeWidget as public fields. The main-window test reads the login fields and the live tree straight off the objects. It does this in the snapshot helper, which formats id, name, address, port, user and password into a line per recorder, and in the checks that collect top-level item types from the live tree. Nothing stops a caller from writing to any of these, and the password in particular is open to every reader and writer.

I am turning the proxy's fields into private storage behind const getters: ipAddress(), port(), userName(), password(), deviceName(), plus isReady() in place of ready. I am adding liveTree() and playbackTree() on the manager. Keeping the old login field names as getters means those call sites change only by a pair of parentheses, so the formatted strings and comparisons stay byte-for-byte the same. Adding setters alongside would defeat the point. Whatever currently assigns these values inside the proxy and the manager still needs a look, so that those writes go through the private members. The comment on coreProxy that mentions `ready` should point at isReady() instead.

This file's updates are mechanical. The snapshot loop, the corrupted-configuration check that expects ids 1000 through 4000, and the MaxRecorders test that expects the last row's type to be MaxRecorders * 1000 all switch to liveTree() and the getters. Other tests and VideoDisplayWidget use the same members and must move too, or the build breaks. The tests themselves pin down the outcome. Snapshot text and tree contents must come out identical, which shows the accessors return exactly what the old fields held.